The X test helper assumes no window manager runs under the tests' Xvfb. Its top-level window list, visibility checks and key targeting all rest on that, so the UI tests cannot run under a real window manager. We want them to, because that is how users see the workbench. A manager may be present (announced via SDX_WINDOW_MANAGER). When it is, windows must still be found by title, with their real on-screen area, inside the manager's frames. Tests also need to double-click, to close a window the way its close box would, and to ask whether a manager is running.

Right now `windows()` walks the root's children and drops unmapped and override-redirect ones. Each remaining child becomes a `TopWindow` with its own id, `windowTitle` and geometry. With no manager those children are the program's windows. A reparenting manager changes that: the root's children become its frames. A frame has no program title, and its area includes the decorations. So `find` by title fails, and clicks aimed at a window's area land on the wrong pixels. `visiblePoint` also stacks windows by comparing root children with `w.id`. Once the id is a client nested inside a frame, that comparison never matches.

Stacking order has to come from the frame, while title and area come from the client. So I keep both in `TopWindow`. I add a `frame` field and set it to the root child in every case, which makes it equal to the id when there is no manager. `visiblePoint` then compares against `w.frame`, falling back to `w.id` if `frame` is zero, so a `TopWindow` built elsewhere still works.

I find the client through `WM_STATE`. ICCCM managers set that property on the windows they manage, not on their frames. If a root child lacks `WM_STATE`, I look for a direct child of it that has one. I only search one level deep. Managers that nest the client deeper would still show the frame, so that is something to check against whichever manager the tests use. When a client is found but isn't viewable, or its coordinates can't be translated to the root, I skip the entry rather than report the frame. Its area comes from `XTranslateCoordinates` to the root plus its own width and height, because its `x`/`y` are relative to the frame. Any root child with no managed child stays as it was, which keeps the no-manager path unchanged.

The other approach is to trust `_NET_CLIENT_LIST`. But it is ordered by mapping, not stacking, and not every manager keeps it. The tree walk works under both setups. For `managed()` I simply read `_NET_SUPPORTING_WM_CHECK` on the root and expect one window, so tests can branch on it.

`closeBox` has to match what a user would do. Under a manager I click the close button. I take the title bar's height as the gap between the frame's top and the client's top on screen. I assume the bar ends at the frame's right edge with square buttons, close last, and aim half a bar and two pixels in from that edge. That assumption is tied to the manager's theme and needs checking against the one the tests launch. Without a frame I send `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, which is the message a close box would cause. `doubleClick` moves the pointer once, then sends two press/release pairs and syncs, the same way `click` does. All properties I read are freed, and so are the child arrays from `XQueryTree`.

The header comment and `TopWindow` need updating to describe the frame. Tests should pin these down. Under a manager, `find` by title returns the client id, an area that excludes the decorations, and a distinct frame. Without one, `frame` equals `id` and areas are unchanged. `visiblePoint` still finds covering windows. `closeBox` closes a window in both setups. The shell test on quitting with many windows open is probably where these get used together.